The placement baker decodes the packed 16-bit terrain words by hand. It uses its own masks and shifts to get the road bits, terrain type and scene type. This duplicates the format's bit layout in code that only consumes it, so a mistake or a layout change could silently diverge. The decoding should come from one shared definition.

Right now the baker pulls three fields out of each terrain word inline. In on_road, the road flag is `& 0x3u`. In bake_landblock_impl, the terrain type is `(word >> 2) & 0x1Fu` and the scene type is `word >> 11`. These constants describe the dat format, not the baking logic. If another file repeats them, nothing keeps the copies in agreement. I want to call dat::road_bits, dat::terrain_type and dat::scene_type instead, so the layout lives in the dat layer next to the rest of the format. Probably the worldgen writer, which packs these words, can use that same layout too, but that still needs a look.

The accessors must give exactly the old results. Road is the low two bits, tested as nonzero. The terrain type is five bits starting at bit 2. The scene type is the top five bits, bits 11 to 15. The bounds checks against terrain_types and scene_type_indices stay as they are. A test should feed words with each field at its extremes and with the neighbouring bits set. It should check that the three accessors return the same values as the old expressions, and that baked placements are unchanged.